When a file is written atomically and has no earlier copy, the code works out its permissions by briefly setting the process umask to 0 and then putting it back. While it does so, another thread that creates a file or folder gets no mask at all, so the result can be open to every user. File creation must never alter the umask, even for a moment, when threads run concurrently.

At present, writeFileAtomic keeps the old file's mode when the target exists. When it does not, it calls umask(0), restores the mask it got back, and uses 0666 & ~mask. The umask is process-wide, so any thread that makes a folder or file between those two calls does so with no mask. I want the mask read once, before main runs, and never touched afterwards. Where the kernel exposes it, the Umask line in /proc/self/status gives the value without changing anything. If that line can't be read, I fall back to the umask(022)/umask(mask) round trip, which only happens in the static initialiser, before any of the program's threads exist. Caching it in a namespace-level constant relies on nothing changing the umask later in the program, which seems a fair assumption. Any other umask round trips in the code base probably need to be found and checked too.

The test runs eight threads writing files atomically while another thread creates 3200 folders. It then lstats every entry and checks that none has a bit that the umask clears. It also checks the file and folder counts, and that the umask the test started with is still in place at the end.